The texture-loading sources, their public header and the test fakes are not laid out in one consistent style. Function bodies open their brace on the signature line, and short `if` statements put their body on the same line. Long declarations also wrap at different points in different files. Every later edit therefore risks unrelated whitespace churn, and reviewers have to sort layout noise from real changes. I want these files to follow the project's formatting rules throughout, with no change in behaviour, so that future diffs carry only meaningful edits.

Right now the helpers in the `kd3dx` namespace use one compact style. That covers `DecodeForTexture`, `ValidFilter`, `NaturalFormat`, `BuildLevels`, `WriteLevel`, `FillImageInfo` and `FillPalette`, plus the exported `D3DXGetImageInfoFromFileInMemory`. Each opens its function brace at the end of the signature, and each guard such as `if (!info) return;` or `if (FAILED(hr)) return hr;` sits on a single line. The texture-creation file and the test fakes do the same. The header wraps some long prototypes early, which leaves parameters on a short last line. None of this is wrong as code, but it doesn't match the layout the rest of the project appears to expect. So each hand edit drifts a little further.

I want to fix the layout once and for all, not patch it file by file. The rule I'm applying has three parts. A function definition puts its opening brace on its own line. Control statements such as `switch`, `for`, `if` with a block, and `try` keep their brace on the same line. Any `if` without braces moves its body to the next line, indented. Long signatures and prototypes are filled up to the column limit before they wrap. That limit is probably around 120 characters, judging by how the header prototypes now pack parameters such as `DWORD usage,` and `D3DFORMAT format,` onto the first line. Member functions short enough to sit on one line, like `AddRef` and `GetDevice` in `FakeResource`, stay inline. A multi-line body like `Release` or `QueryInterface` gets its brace moved down.

I could fix just the spots that bother me by hand. That would leave the next contributor with the same mixed style, though. It's better to run the project's formatter, presumably clang-format with these brace and short-if settings, over the texture sources, the header and the tests together. Then every file agrees with the tool, and a later format check doesn't flag them again. The change has to stay purely about whitespace and line breaks. No condition, return value, cast or expression may change. For example, `kind < D3DX_FILTER_NONE || kind > D3DX_FILTER_BOX` must come out identical. So must the `FAILED(hr)` guards, the `memcpy` loop in `WriteLevel`, and the palette byte shuffling in `FillPalette`.

Some cases need a careful look. The `switch` in `DecodeForTexture` keeps its compact `case Status::Ok: return D3D_OK;` lines. I should confirm the formatter leaves those alone. The `}  // namespace kd3dx` comment with its two spaces should survive as it is. In the creation function, the `if (texture) *texture = nullptr;` line must still run before the argument checks. Splitting it across two lines doesn't change that, but it's the kind of line where a careless edit could reorder statements. In the header, the re-wrapped prototypes must keep exactly the same parameter order and types, so the declarations still match the definitions.

The same rules have to go through every related file, not just this one. That includes `D3DXCreateTextureFromFileInMemoryEx` and its simple wrapper, the cube-texture declarations in the header, and the test helpers `MakeLevels`, `Lock` and `FakeResource`. Other sources in the project probably need the same pass, and I should check whether any file is deliberately excluded from formatting.

Since behaviour mustn't change, the existing tests are the check. They should build and pass without modification to any assertion. A useful safeguard is to compare the token stream, or the object output, before and after, and confirm that only whitespace moved. If the project has a format-check step, it should now pass for these files.